Each settings key in the INI file is listed by hand in several places: the reader, the writers and the sanitizer. Nothing checks that these lists agree with one another or with the settings record. A key can fill the wrong member. A member can be filled by two keys or by none. A per-note key can land on the wrong note index. The key order can drift from the documented file layout. Any of these can corrupt a user's profile without anyone noticing. I want one description of every key and tests that catch any such mismatch.

The reader and the writers are being moved onto a single key table. That table gives, for each key, its section and name, how it is read, its default, its sane range and who writes it. Per-note keys get their own rows. Each of those rows has a word and a pair of sections, one for the C recorder and one for the F recorder, and is expanded over note indices 1 to kNoteCount. The existing tests in this file read INI text through the `read` helper and turn a PracticeSettings into "name=value" strings through `fields`. Those tests cover specific keys and the fallback to sane values. None of them check the table as a whole.

The risk I want to cover is a row that points at the wrong member, or two rows that share one member. The reader would still compile and mostly work, but one setting would silently be lost. I could write out an expected key-to-field map in the test, but that only copies the table, and any error in it would be copied too. I'd rather observe the behaviour directly. For each row, I write a file holding only that one key with a value that differs from its default. I read it and compare every field against the defaults of an empty record. Exactly one field should change. For a per-note key, the name of that field has to end in "[i]" for the index the key asked for. I collect which keys changed which field. Every field should then be changed by exactly one key. This catches a member that no row fills, a member that two rows fill, and per-note reads that are out of step.

Choosing the "other" value needs care, because the sanitizer runs after the read and would pull an out-of-range number back to its default. That would make a correct row look as if it filled nothing. For number kinds I parse the row's fallback as a whole number and use d+1 if that stays at or below sane.max, and d-1 otherwise. The table is probably meant to guarantee that numeric fallbacks are whole numbers, so stoll on the fallback is acceptable here. A range that contains only one value would defeat this, and so would a d-1 below sane.min. If any such row exists, it will fail loudly rather than pass by accident. For text rows I use "Other", assuming no text default is already that string.

Per-note rows have to be tried in both sections, C and F, at every index. Each recorder maps onto its own per-note fields. Reading a C-section key and an F-section key in isolation should then change different fields. The "exactly one key per field" count will tell me whether the record really keeps separate tables per recorder, as the field names from `fields` should show.

Separately, the order of the table is a documented fact about the file, not something to derive. So a second test lists the expected section|key pairs by hand: General, Accidental Preferences, Location, TimeValues, MIDI and WAVE in their documented order, followed by the three per-note rows. Each per-note row is written as its two sections joined by a space. This pins down the read order and keeps the table from being reordered casually.

The test file needs `<map>` and the keys header. The settings code itself now walks the table when reading, sanitizing and writing. The header comments there should say that the writers follow the table's write places and that sanitize keeps each number key inside its row's range.